When the ticket exchange succeeds, it hands back only a bare rewritten URL. Callers then pull the session, format and build back out of its query by themselves, so the presentation's values get read in several places that may disagree. The exchange should instead return the answered presentation already checked and read, just like any other presentation link.

Today ExchangedLink holds a platform::Url next to the LoginCookie. Whoever receives it has to parse that query again to get the session, build and format. The launch code does this with its own helpers, query_build_value, query_format_value and find_session_param. Those read the first matching pair, while the rewritten query keeps the last. The link parser is becoming the one place that reads a presentation URL's query. It will carry the session, format, build and the slide and notes display wishes, so the exchange result should carry a PresentationLink rather than a Url.

I am not re-parsing the URL at each call site, because that is the scattering I want to remove. Here that means including link.h and changing the member and its comment. The exchange implementation and its callers probably still need to build or read the link this way, and same_presentation now takes a PresentationLink. Tests should pin down that the exchanged link's values match those read from its URL.